Clearing a numeric settings field currently passes validation every time. The field then shows its reset text, and the check runs against that text instead of what the user actually left. So an empty concurrent-download field is accepted even though "nothing" is not a valid count. An empty field should be checked as 0. Fields that allow 0 should still accept it, and fields that start at 1 should show their usual range error.

Today a NumberEditRule handles empty text by showing the reset text and validating that reset text. For V2ConcurrentRule(10) the reset text is "10", so the empty case reports no error, as the existing expectation records. The result is that clearing the field looks fine whatever the rule's lower bound is. The field probably ends up meaning zero downstream, so the check and the real outcome disagree. The fix is to split what is shown from what is checked. The display stays the reset text, so the visible field is unchanged, but the range check gets 0. I could instead always flag empty text as an error, but that would wrongly reject fields like kHttpBandwidthRule whose valid range starts at 0. Checking against 0 gives the right answer for each rule from its own bounds.

The rule evaluation code elsewhere needs the empty branch changed to feed 0 into the check. The test comment also needs updating. The test should cover both sides. For V2ConcurrentRule(10), empty text should give the "1 - 10" message while still showing "10". For kHttpBandwidthRule, empty text should give no error and show "0".